PNG exports (the composition and the guide layer) carry no resolution in their header. So another program cannot place them at true size, even when a physical unit such as millimetres or inches is chosen. When a physical unit is set, PNG files should record the measured monitor's pixels per metre. When it is not, they should stay as they are today. Separately, the settings side needs a way to ask what a length along the guide's width or height measures on the measuring monitor.

Right now SaveComposition, SaveCompositionTo and SaveGuideLayer's PNG branch call SavePng with only the pixels and size. The SVG branch builds its density inline from MeasuringUnits: unit, across and down. The same density is needed in several places now. So I'm giving the main form a private ExportDensityNow that the SVG branch reuses. Next to it goes PngResolutionNow, which hands SavePng an optional resolution. Nothing is written unless the unit is physical and the density is known. I keep that rule in the units layer's PngResolutionOf, where it can be tested without the form. I won't scatter the check across the call sites.

The settings-facing window interface also gets a MeasuringScale(alongWidth) override. It returns the DPI, the density along the chosen side, and that side's pixel count from the settings. The panel can then probably show spin values in physical units. That means the test double needs a stub too. Tests should pin down three things. Pixel and per-cent units give no resolution. An unknown density gives none. Unequal sides round to distinct pixels-per-metre values.